In the resize panel's dialog, the static labels for Width and Height put no keyboard accelerator on the field next to them. Alt+W and Alt+G should move focus to the Width and Height edits, as labels do in a Windows dialog template, where a label's mnemonic focuses the control that follows it. Keyboard users need this to reach those fields without tabbing through everything.

BuildDialogControls walks dialog.controls in order, makes each widget with MakeControl, tags it with kControlIdProperty and places it in dialog units. Static controls probably become QLabels, but no QLabel is ever given a buddy. In Qt a label's "&" shortcut does nothing without a buddy, so even after the templates say "&Width:" and "Hei&ght:", Alt+W would not reach IDC_WIDTH. Windows gets the right behaviour from template order: the mnemonic goes to the next control. I'll copy that during the loop. When a Static control's text contains '&', I keep its QLabel, and I make the next widget created its buddy. I'd rather do this than list label/field pairs by hand, because every template gets it and it keeps the Win32 meaning. One edge case: a mnemonic label placed last has no follower and simply gets no buddy. The qobject_cast guards against a Static that is not a QLabel.

The test should pin down that, with focus on IDC_ALGORITHM, Alt+W focuses IDC_WIDTH and Alt+G focuses IDC_HEIGHT. It should also check that an existing button mnemonic ("Edit p&rint size") still fires. The Timer test's QTRY_VERIFY_WITH_TIMEOUT becomes an EXPECT_TRUE over QTest::qWaitFor, which matches the wait the new test uses.